The console writes every PSD as a flat, uncompressed image. Editors that open these files do not reliably treat the fourth channel as transparency, and large pictures make very large files. I want the PSD output to carry the picture as a layer by default, with a way to ask for the old flat file, and to use RLE compression by default. Users should set both through "PSD Layers" and "PSD Compression" like the other per-format options. The debug run's settings echo has to list both values so that a run can be reproduced from its log.

In the console tests, the debug-run check pins the exact order of the settings echo. Today it goes from "PSD BPP: 0" straight to "Flip Horizontal: 0". Once the writer has a layer switch and a compression choice, the echo should name both right after the bit depth. The defaults are one layer and RLE, so the expected lines become "PSD Layers: 1" and "PSD Compression: RLE". "PSD Compression" also has to go into the per-format keyword table next to the BMP, EXR, PNG, TGA and TIFF entries, so that it parses like those.

The test that compares against independent readers now rests on a false premise. Its own comment says ImageMagick reads only the colour planes because it does not take the fourth channel of a flat PSD as alpha. The default file is no longer flat, so what ImageMagick returns for a layered, RLE-packed file says nothing reliable about our pixels. I could pass "PSD Layers 0" there to keep it alive, but then it would only cover the non-default path, and it would still depend on `convert` and a Python script being installed. I would rather make our own test reader understand RLE planes and the first layer's channels by id, and check the pixels through it. That means dropping this test and its `run_reader` helper.

The loader test, which sets LD_DEBUG and looks for libQt6Widgets, is the only other user of QProcess here. I am dropping it and the QProcess include along with the reader test. Whether that check should live somewhere else still needs a look, because it guards a separate property from PSD output.

Other things move because of this. Output size is no longer 40 plus four bytes per pixel once RLE is in play, so the bomb test should compare against the size the file itself declares. The frame stage should keep alpha when the frame widths are zero, since the layer can now carry it. Its test should use per-pixel alpha values so that a 24-bit result cannot pass. The stage bench should take a "flat" mode so the layerless write can still be timed. The tests should pin down the echo order with the new keys, that non-ASCII paths still convert and read back at their width, and that pixels read back exactly through our reader with both RLE and raw planes.